The transcript tests never check what happens when a NUL byte directly follows a typed number. Such a byte is not white space, so the game should read it as the answer to the next question. Each affected test should pin this down so the behaviour cannot drift unnoticed.

The guess tests feed typed input as C string literals, so "12\0j\n" would end at the NUL and the child would only see "12". I want one row per test where the NUL reaches the program. Using the s suffix from std::string_literals keeps the full length, bytes after the NUL included. That needs the using-directive in each test file. Where a case struct holds its typed input as const char*, that field has to become std::string, or the embedded NUL would be lost again. The guess transcript rows probably convert already, since this file only gains the using-directive and the row.

The expectation follows from the stream reading the number and stopping at a byte that is not a digit. Because NUL is not white space, the answer read takes that NUL as the answer, the same way the 12.7 case takes the point. So with number 12 the row expects head(12) + gluecks + end, the same as the 12.7 right case. The test pins down that the NUL acts as the answer, not as something that is skipped.